The decode-memory tests that run a decode under limited address-space headroom treat two things inconsistently. When the headroom cannot be set up, one test quietly passes the iteration and another skips the whole test at the first budget, dropping the budgets that remain. When a child run does fail, the report says only that a value was not zero, not what outcome was expected. I want both tests to handle "headroom unavailable" the same way, and to give a readable failure message that names the expected outcome.

Both tests call fixtures::runWithAddressSpaceHeadroom with a lambda that returns 0 or 1, and each interprets the optional result in its own way. ADecodeLetThroughFindsTheMemoryItWasCounted checks the value only when the result is present, so an iteration whose headroom cannot be established passes without comment. OpenJpegRunningOutIsToldAsMemory calls GTEST_SKIP with "this build's allocator reserves memory of its own" inside the loop, so the first budget that fails ends the test before any later headroom cases run. When the child does return 1, EXPECT_EQ(*result, 0) reports only the number. The reader then has to look at the lambda to learn that the test wanted "decoded or overBudget" in one case and "outOfMemory or decoded" in the other.

I plan to put the run, the handling of an absent result, and the expectation into one fixtures helper, expectZeroWithinHeadroom. It takes the headroom, the lambda, and a short description of the acceptable outcome, which it adds to the failure message. I prefer this to patching each call site, because the third copy of the same pattern would drift again. Because GTEST_SKIP only returns from the function that calls it, a skip placed inside a helper would not end the calling test. The helper therefore has to record an unavailable headroom for each call, with something like a message or trace, and not rely on skipping. Each budget in the loop then runs or reports separately, and SCOPED_TRACE still labels it.

The lambdas stay the same, including the mallopt(M_ARENA_MAX, 1) call. The helper in the fixtures file is what still needs writing, and other tests that use runWithAddressSpaceHeadroom probably deserve a look for the same pattern. A test of the helper should check that a returned 1 fails with the description in the message, that a returned 0 passes, and that an absent result does not count as a failure.